When the user may read and enter a folder but not change it, sorting it still goes ahead as if its files could go to the trash. Instead it should copy nothing and say once that the files cannot be trashed, as it already does when the trash itself refuses.

Today RecycleBin::canTrash only asks GIO for G_FILE_ATTRIBUTE_ACCESS_CAN_TRASH on the file itself. Moving an item out of a folder needs write and search permission on that parent folder. GIO probably answers the question using the real identity, but the process acts with its effective identity, so the two can disagree. I check the parent first with faccessat using W_OK | X_OK and AT_EACCESS, so the answer matches what the later rename can actually do. Only if that passes do I fall through to the GIO query, which I keep for trash-specific limits. I encode the path once and reuse the bytes for both checks.

To find the parent I need a shared helper on FileSystem, parentOf, and SafeFile::replace should use it along with nameOf instead of slicing at the last slash itself. parentOf probably returns the folder without a trailing slash, since the temp name now adds "/." itself. That helper still needs a check for paths at the root and for bare names. The test drops privileges inside a folder set to mode 0555 (its parent set to 0711). It expects the sort question followed by exactly one NoTrashText box, the files left in place, and the shell not opened.